The pickup brains (TestBrain and the others) leak their sound buffers. The engine frees the sprite instances before calling Labotamize, so when the brain unloads, the sounds it handed to each instance can no longer be found or released. Every sound a pickup takes has to be released at unload, whatever order the engine tears things down in.

Right now Initialize stores the buffer from SoundFXGetBuffer straight into i->sounds[0], and ReleasePickup walks m->sprite->instances to drop each one. That only works while the instance list is still alive. In the engine's order the list is already gone by Labotamize, so the walk finds nothing and the sounds leak. The fix is for the module to keep its own copy of every sound it hands out. I'll route each brain's assignment through a shared TakeSound helper in the pickup header. It grows a list on the module and fills the slot. If the sound is null, it returns false and leaves the slot empty. If the list can't grow, it releases the buffer, fills the error record and returns false. Each brain's failure path stays ReleasePickup followed by return 0.

ReleasePickup then releases from that list and frees it. If instances are still listed, as when a failed Initialize tears down on its own, it first clears any slot that holds one of its sounds, so no instance is left pointing at a released buffer. The same change goes into the Trinzel brains too. The test should add a reference to one brain's sound, drop sprite_->instances, call labotamize, and expect the final Release to return zero.